The long automation grid members (GridData, GridFilter, GridMatrixSmooth, GridCalculus, GridVolume, GridConvert, in either dialect) run with no feedback and cannot be stopped. On a large grid the program looks hung, and the only way out is to kill it. We want these calls to report their progress and to honour a request to stop. An embedding client should be able to supply its own progress sink. When it doesn't, and the instance has a window, the status bar should show the progress and Esc should stop the call. A stopped call must leave no partial output file behind. It must also end quietly rather than surface as an automation error.

Today the Application members call the engine operations straight through AsMember. That helper turns any std::exception into an AutomationError prefixed with the member's name. The engine side is gaining a Progress* parameter (defaulting to null) on GridFilter, GridMatrixSmooth, GridCalculus, GridConvert, ComputeVolume, WriteGridOutput and the reading and gridding steps. Nothing in Application passes one yet, so the work is invisible and cannot be cancelled. Worse, once the engine can throw OperationCancelled, AsMember would rewrap it as an AutomationError and the caller would report a failure. AsMember therefore needs a separate rethrow for OperationCancelled, placed before the generic catch.

There are two possible sources of progress, and the client's own should win. I'll keep a raw Progress* clientProgress_ and set it through an RAII ProgressScope that saves and restores the previous value, so nested scopes unwind correctly. The window's bar is separate. It is a QProgressBar set by the window through SetStatusProgressBar, and I hold it in a QPointer so a destroyed window just reads as null instead of dangling. A private template, WithProgress, picks the source per call. It uses the client's progress if one is set. Failing that, it wraps the bar in a ProgressBarFeedback for the length of the call, since that feedback already handles the bar and Esc. Otherwise it passes null. This is better than giving every member a progress argument, because the call signatures stay the same for both dialects.

Inside a member, the work divides into weighted ProgressPart slices; in GridData, reading gets 0–0.1, gridding 0.1–0.9 and writing 0.9–1. Tests should pin several things. A scope restores the previous pointer. A client progress takes precedence over the bar. A cancel during the gridding or the write throws OperationCancelled rather than AutomationError and leaves nothing at the OutGrid path. A null progress gives the same result as before.